The HTTP client reports some failures as "could not connect" when the request may already have reached the server. Unknown network errors, temporary network failures and network session failures count as refused connections. An answer whose status arrived but whose body was cut off counts as a real reply. For stamping through several providers, this matters: retrying a document elsewhere after a cut that was taken for a refusal can stamp it twice. Only failures known to happen before the request left should read as "no connection". The failure-code mapping should also be usable from other code and tests.

Today `CodigoDeFallo` sits in the anonymous namespace and sends ConnectionRefused, UnknownNetwork, TemporaryNetworkFailure, NetworkSessionFailed and the two proxy refusals to `ErrorNoConecta`. Only RemoteHostClosed gets `ErrorConexionAbortada`. The three generic network errors carry no promise that nothing was sent, so I move them to the aborted case and add a comment: a cut, not a refusal. Separately, `Esperar` sets `respuesta.contesto` whenever the wait did not time out and a status code attribute exists. A reply can carry a status and still end in a transport error if the body breaks off. That currently reads as a reply with that status.

To fix `Esperar`, I treat any `reply->error()` other than NoError and below 200 as a transport cut, and I skip filling `contesto`/`estado` in that case. Errors of 200 and up are Qt's HTTP-level codes, which still come with a legitimate answer. I don't want to throw those away, so a simple "any error" test is too broad. I'm relying on Qt's enum layout, so the comment has to say so. Whatever the failure path is, it probably then uses `CodigoDeFallo` on the error, which now gives `ErrorConexionAbortada` for RemoteHostClosed.

I pull `CodigoDeFallo` out of the anonymous namespace into `PeticionHttp`, declare it in the header (which then needs `<QNetworkReply>`), and reopen the anonymous namespace for `Decodificar` and the rest. Tests should pin down the mapping for each error, especially the three moved cases. They should also cover a fake server that reads the request and then breaks off its answer. It must yield an aborted connection, not `contesto`. The multi-provider logic must then not move on to another provider as if nothing was sent. Callers that treat `ErrorNoConecta` as safe to retry still need a look.